A search can return a hundred thousand modules, and the Module list struggles with that many. Every conflicting row gets its own warning call, its own repaint notice and its own stored tooltip string. Appending rows can also move the whole row store at once on the UI thread. Marking conflicts and growing the list should stay quick and light at that scale.

Today the model keeps its rows in a std::vector of ModuleRow and a parallel vector of QString warnings. setWarning takes one row at a time, stores its full text, and emits dataChanged across that row's columns. When many rows conflict, that means one call, one notice and one string for each of them. Appending to the vector can also reallocate, moving every row in one go. I am replacing per-row setWarning with mark, which takes the batch of MarkedRow entries the conflict finder produces. It stores only each row's ConflictFlags, skips rows past the end, and emits a single dataChanged over the first-to-last span, limited to the background and tooltip roles. That way the view repaints only what it shows.

The tooltip sentence is built lazily through a callback set with setWarningText. The dialog points it at the presenter's ModuleRowWarning. I do this rather than have the model learn the wording itself. Rows switch to a deque so they grow in blocks. The dialog's view interface changes from SetModuleRowWarning to MarkModuleRows, and the dialog's own warnings_ becomes marks_. clear must reset the flags as well. Tests should check that a flags value of 0 or a row past the end stays untinted, that an out-of-range marked row is ignored, and that the tooltip escapes both the name and the warning.